Across the UI code, every widget or layout that needs an object name is built in two steps: it is allocated with `new`, and then a second statement calls `setObjectName(QStringLiteral(...))` on it. This boilerplate repeats in the background, frame and shadow control widgets, the main window, and several dialogs. It doubles the construction code, and a name is easy to forget or mismatch. Style sheets and tests look widgets up by these names, so that matters. The goal is for creating a named object to be a single expression that takes the name and the usual constructor arguments. Behaviour should not change.

In BackgroundControlWidget's constructor, each of the three container widgets (solid, gradient and image settings) is built as a bare `new QWidget` and then named "solidSettings", "gradientSettings" and "imageSettings" on the next line. The three ExpandedWidget sections follow the same pattern. They are built with the inner widget and `this`, then named "solidSection", "gradientSection" and "imageSection". The same two-statement idiom appears in MainWindow::buildWidgets, the about, update-info, download and progress dialogs, and the frame and shadow control widgets. It works, but it is noise. Having the name on a separate line from the construction also makes it easy to copy a block and forget to rename it.

I want a small template helper in its own UI header, makeNamed<T>(name, args...). It forwards the arguments to T's constructor, sets the object name, and returns the typed pointer. I could add a name parameter to each custom widget such as ExpandedWidget or PagesList, but that would not cover Qt's own classes like QWidget, QLabel, QFrame or QDialogButtonBox. A free function works for all of them, and it also works for layouts such as QVBoxLayout and QHBoxLayout in the progress dialog, because layouts are QObjects too. Returning T* keeps the member assignments typed, for example m_solidSection staying an ExpandedWidget*.

The cases to handle are constructors with no arguments (the parentless QWidget containers that are later reparented by ExpandedWidget or a layout), constructors with several arguments (ExpandedWidget taking the inner widget and a parent, QLabel taking text and a parent, QDialogButtonBox taking flags and a parent), and names given as plain string literals. The helper should turn the name into a QString, or accept one. Perfect forwarding matters so that temporaries such as tr(...) or aboutText() pass through without trouble. The names must stay exactly as they are, because style sheets and lookups by objectName probably depend on them. The existing bareForm and seamlessLayout helpers stay as they are.

Every call site in the other widgets and dialogs needs the include and the rewrite. Some standalone setObjectName calls stay, such as the one on m_colorButton, which is built elsewhere. A unit test for the helper should check that the object's name is set, the parent is passed through, and extra constructor arguments reach T. Existing UI tests that find children by name, such as "bgColorButton" or "solidSection", should keep passing unchanged.